isPlainDecimal and plainDecimalValue are exported library functions, but their signatures take std::string_view. That ties the library's binary interface to the standard library's layout. The exported entry points should use only plain types, and existing callers that pass string views should still compile unchanged.

Today both functions take a std::string_view by value. They strip an optional sign, then check the digits and the single point, or compute the value. The parsing is fine. The problem is only the GW_EXPORT signature: the view's layout crosses the export boundary. I will change the exported functions to take a char pointer and a byte length. Each body builds a local string_view from those, so the parsing logic stays the same. The header gets inline string_view overloads that forward data() and size(). That keeps source compatibility without putting the view into the exported interface.

Callers passing a literal still pick the one-argument inline overload. A null pointer with length zero gives an empty view, and isPlainDecimal returns false for it.

Tests should check that both overloads agree, including on a pointer into a larger buffer whose length stops before any terminator. The project's callers probably need a rebuild and still need a look.